The data pak test only expects fonts and screen assets, yet the game also requests sound files, the player model and its animations from the pak. The test should check that every one of those names is present, and that the pak holds nothing beyond what the game asks for.

Right now HoldsEveryNameTheGameAsksForAndNothingElse builds its wanted set from the two font names plus every entry in screenAssets(). It then checks that each name resolves through pakFind and that entryCount equals the set size. Once the pak also carries sounds, the player model and animations, that count check fails. More importantly, a missing audio or model entry would go unnoticed. So the wanted set has to grow to match every name the game looks up.

I don't want to hardcode entry names in the test. I would rather pull them from the same tables and name-mapping helpers the loaders use: the sound file list through soundEntryName, the player model name, and the animation list through modelEntryName. Then the test tracks whatever the game actually requests. Those declarations probably live in the sound set header, so the test needs that include. Since wanted is a set, any duplicate names collapse, which keeps the exact-count check meaningful.